Listing a folder's files reaches straight into the file system, and for disc folders into a process-wide disc library singleton. Tests therefore cannot script which disc folders exist or what they contain. Folder listing should be a replaceable platform service that tests can fake, with disc discovery no longer hidden behind a global.

Today MediaPaths::listFiles decides per path. A disc path such as "SR0:\Mpegav" goes to DiscLibrary::instance().listFiles, and anything else is read through QDir after checks that the folder exists, is a directory and is readable. That makes the path helpers depend on a global disc library, and nothing in the play list can be swapped out. DiscLibrary is becoming an ordinary object built once at start-up with an injectable disc opener, so the static entry point this code leans on is going away. I'm removing listFiles from MediaPaths and leaving the namespace to joining and splitting paths. isDiscPath now delegates to DiscPath, and discPathOnMountedCd builds its result through DiscPath. I'm also updating the header comment, since this namespace no longer tells disc folders from ordinary ones for listing.

The listing moves behind a FolderLister interface passed in through PlatformServices. The production lister probably keeps the old behaviour of returning nullopt for an empty, missing or unreadable folder. Every caller of MediaPaths::listFiles needs a look and should move to the injected lister. The test fake reads real folders for ordinary paths, looks up disc folders in a map without regard to case, and reports nothing for a disc folder it doesn't know. Tests should cover those three cases.